The per-ray camera code still does per-sample work on every ray, and the scalar layout keeps it from turning the two rotations and the two lens offsets together. Today each frame sample stores only its normalised pan and tilt axes and their squares. Every ray therefore rebuilds the lens directions and facing pair, and re-tests the sample's perspective and panorama switches to pick its path. The per-frame sample table should carry everything a ray reads, already paired for side-by-side evaluation. Rays must give bit-identical results to the scalar algorithm, and the table must stay one allocation.

Right now `newFrame` makes one `calloc` of `count + 1` entries, each the size of a `FrameSample` plus a `SampleAxes`. The axes block sits right after the samples, and `sampleAxes` reaches it. For each instant, `fillSample` evaluates parameters, fills the `FrameSample`, and then writes `panAxis = normalised(up)`, `tiltAxis = normalised(right)` and their squared components. The ray side builds two separate `Matrix4` rotations from these and turns the target, facing and both lens offsets one at a time. It also decides its branch from `hPerspective`, `vPerspective` and `verticalPanorama` on every call.

The ray code is moving to lane pairs, with lane 0 for the pan about `up` and lane 1 for the tilt about `right`. So the sample table should hold its data in that shape: per component x, y, z, one `Lanes` with pan in lane 0 and tilt in lane 1. I'm replacing `SampleAxes` with `SampleLanes`. It holds the axis and axisSq pairs, `lensBasis` as {right, up}, `targetFacing` as {focusForward, forward}, and a `kernel` word. That word is hPerspective | vPerspective<<1 | verticalPanorama<<2, each bit set only when the field is nonzero, which picks one of eight kernels. A small lambda fills the three component pairs from two `Vec3`s. The axes are computed exactly as before, with `normalised` then `squared`, so each lane holds the same doubles the scalar builder would.

Putting all of this in `FrameSample` itself would break its fixed 192-byte layout, which is asserted and which readers of the table rely on. Keeping a side block in the same allocation preserves that layout and the single free. The new concern is alignment. `Lanes` is probably a 16-byte vector type, so `SampleLanes` may need more alignment than `FrameSample`, and the old assert no longer makes sense. Instead I assert two things: `alignof(SampleLanes) <= alignof(std::max_align_t)`, which `calloc` guarantees at the table's start, and that `sizeof(FrameSample)` is a multiple of `alignof(SampleLanes)`, so the block after `count + 1` samples stays aligned. That needs `<cstddef>`. The size of `SampleLanes` is itself a multiple of its alignment, so every later entry is aligned too.

Beyond this file, the header gets `SampleLanes` and `sampleLanes`, the rotation header gets `RotationPair` built per lane, and the ray code reads lanes and switches on `kernel`. Any other callers of `sampleAxes` or `buildRotation` still need a look. The error path that frees the table when a service is missing stays the same.

Tests should pin down several things. Rays must be bit-identical to the scalar reference over all eight switch combinations, including the signed-zero case that the zero translation row handles, and the degenerate zero-length direction. Nonzero switch values other than 1 must map to the right kernel bit. `sampleCount` of 0, with one entry, must work. And the lane block's address must be 16-byte aligned.